In the action popover, pressing Return or Enter on the focused row does nothing, and only Space chooses it. The popover is a menu to the user, so Return and Enter should choose the focused row, run its action and close the popover, just as Space does.

QZActionRowButton is a QPushButton that only overrides paintEvent and sizeHint, so its keys are handled by QPushButton. A push button that is not inside a dialog clicks on Space but ignores Return and Enter. The rows of the popover live outside a dialog, so the keys a user expects from a menu do nothing. Turning on autoDefault or default is not the answer, because that is dialog behaviour meant for a single default button. I will instead override keyPressEvent, call click() on an unmodified Return or Enter, and pass every other key to QPushButton. I strip Qt::KeypadModifier before the modifier check so the keypad Enter still counts, while Ctrl+Return and similar combinations stay with the base class.

The header also needs the protected override declared. My test will Tab to the second row, then press each of Return, Enter and Space in turn. For each key it checks that only that row's action runs and that the popover is closed afterwards.